The two test bodies in this test file open their brace on the same line as the TEST macro. That does not match the brace placement the project wants, where the opening brace of a function body sits on its own line. They should follow it so the file is consistent and formatter runs stay clean.

Two test definitions, TEST(TextDecoding, EightBitTextIsUtf8WhenValidElseWindows1252) and TEST(NumberText, FloatsAreShortAndReadBothSeparators), put the opening brace right after the macro's closing parenthesis. TEST expands to a function definition, so the style rule for function bodies applies, and that rule probably puts the brace on the next line. The other tests in the file, and any formatter configuration, still need a look to confirm this is the only spot that differs.

The fix is purely about layout. I move each brace down onto its own line and leave the bodies alone: the DecodeText expectations for UTF-8, Windows-1252 and the odd-byte case, and the FloatToText checks, keep their exact contents and their comments. Because nothing changes in behaviour, no new test is needed. The existing assertions should still compile and pass unchanged, and that is enough to show the reformat broke nothing.